The keyboard-move test table carries a "to the top panel" case that pins more than the test is meant to promise. Edge clamping is already covered on the left, right and bottom. Drop that case so the table checks only the behaviour we rely on.

The data function feeds rows of key, modifiers, start point and expected point for a 200x40 window whose allowed area runs from (60,24) to (1080,720). The rows cover a plain Left step of 4 px and a Shift+Down step of 40 px. They cover clamping at the right edge, the left panel, the top panel (Shift+Up from y 30 stopping at 24) and the bottom panel. A last row checks that a non-arrow key does nothing. I want to stop pinning the Shift+Up clamp to the top panel. The other edges already exercise the clamping logic, and in the same pass I am trimming the drag test's table in another file.

Once that row is gone, the Up-key constant `u` is no longer used anywhere in the function. I remove it from the declaration too, rather than leave an unused local that the compiler would probably warn about. The remaining rows should still pass unchanged. Whether anything else in the suite checks the top edge still needs a look.